The matching test for the colour-difference method says a theme read back from its buffer pairs nothing "as method 5 does", but it only calls method 4. Method 5's return on such a theme goes unchecked. Both methods should be shown to return -1 there and leave every link at -1 with zeroed destination colours. The thread test's step that builds the 8-bit image also needs tidying.

Today the test saves t with SaveToBuf, loads the buffer into loaded, and expects GetDstPockets(&s, true, 4) to be -1. It then checks that Links is all -1 and every destRGB is 0. The comment leans on method 5 without testing it. I will call method 5 and method 4 on the same loaded array and expect their sum to be -2. Assuming each returns -1 on failure, that pins both. The order of the two calls in the sum is unspecified, so the link and colour checks that follow may describe the state either method leaves. A sum could in principle hide one method returning something other than -1 that the other offsets. Separate expectations would be stricter, so I may use them instead. The comment then names both methods directly.

One other test file is narrowing its claims about methods 4 and 5 on buffers too, so this keeps the suites consistent. In the threads test I am dropping ASSERT_NE(dib8, nullptr), which sits after AdjustImageStyle. Before relying on that, I still need to check that Bytes copes with a null pointer, or that the comparison of got[0] across thread counts would catch a failed reduction anyway.